The shared fuzz helper leaves its mkdtemp scratch folder behind in the temp directory every time a fuzzer process exits. It also ignores write failures, so a fuzzer can go on to parse a file that is truncated or was never written. The path resolver's cache may be stale after the directory change. The archive fuzzer carries its own copy of all this and should be able to use the shared helper instead.

Today EnterFuzzFolder creates a private folder with mkdtemp, changes into it, installs ThrowFatal as the fatal handler and records that it has run, but it never removes the folder. WriteFuzzFile opens the file, writes to it and closes it, and tells the caller nothing. It does not check the byte count or whether fclose succeeded. The archive fuzzer gets around this with its own work folder, atexit cleanup, FlushPathCache call and a WriteArchive that returns a bool. I want to fold that behaviour into the shared helper so the archive fuzzer can call EnterFuzzFolder, WriteFuzzFile and catch FuzzFatal.

I keep the folder path in a function-local static behind FuzzFolder(), because the header is header-only and an inline function avoids ODR trouble with a namespace-scope global. Only when mkdtemp succeeds do I store the path, register RemoveFuzzFolder with atexit, and call FlushPathCache after current_path. That way a failed mkdtemp never registers the removal of an empty or unrelated path. RemoveFuzzFolder passes an error_code, so cleanup at exit never throws.

WriteFuzzFile now returns false if fopen fails, if fwrite writes short, or if fclose fails, and still closes the file on a short write. An empty input writes zero bytes, which counts as written. Any existing callers of the void version probably still compile, but they should now check the result. A quick check would be that a fuzzer run leaves no folder behind and that an unwritable path makes WriteFuzzFile return false.